The byte index build code has a small readability problem. The constant that sets how large buffers are split among threads is named as if it counted bytes. The comment and its use both count runs: starting positions of the shortest pattern, and there are fewer of those than bytes. The keep pass also passes its filtering callback inline to a long call, which makes the call hard to read. I want the name to match the unit and the call to read plainly, with no change in behaviour.

Today RunKeepPass hands a long lambda straight into ForEachKept and assigns the result to pass.whole. The lambda gives up on repetitive bytes once pass.count reaches at / DensestKept plus RoomAtStart. Otherwise it records the list for each kept hash. Because the lambda is nested inside the call's argument list, the assignment and the other arguments are easy to miss. I want to name the lambda `keep` first and then make the ForEachKept call on a line of its own. The capture and the body stay the same, so the pass should do exactly what it does now.

The slice constant is the real naming problem. SliceBytes is compared against `runs`, which is length - ShortestPattern + 1 clamped at zero, in the sliceCount computation. The comment already says "slices of at least SliceBytes runs", so the name and the unit disagree. Renaming it to SliceRuns fixes that without touching the value, 1 << 20. I considered changing the computation to use bytes instead. That would move the seams and change behaviour, and here I only want names to match meaning. I need to update the comment and its single use in Build. It is also worth a quick search for any other reference to SliceBytes, though it sits in an anonymous namespace, so other references are probably unlikely.

This is a pure refactor, so no new test is needed. The existing ByteIndex tests should keep passing unchanged. That includes the one that indexes a large buffer in slices and checks runs about each seam. In the same pass I'm also breaking a few long lines in those tests into named locals for readability.